When a pack archive is refused, nothing says where in the file the reading stopped or which check failed. Save files report only a byte offset under one fixed message. Every binary file a reader rejects should be named with the byte offset and, when the reader knows it, the reason. That gives users and modders something they can act on.

The refusal calls here take a path plus one reason, optionally with a line or byte offset. A binary reader that wants to report where it stopped has to carry the offset out through its own out-parameter. ReadSaveFile does this with a stoppedAt pointer, and the caller joins that offset to a fixed sentence. The pack reader has its own DirectoryCursor that only returns false, so it cannot say where or why. Readers are moving to a shared ByteCursor that records its position and an optional reason when it is refused. So I want one refusal call that takes the kind of file and the stopped cursor. The wording then stays in one place instead of each caller building "kind: reason" by hand. This header needs PByteCursor.h for that.

If the cursor carries no reason, the message is only the kind at the byte offset. That covers a plain short read, where Int fails on too few bytes. If it does carry a reason, the message becomes kind, a colon, then the reason. The save slot reader and the pack registry switch to this call. Tests should fix both forms: a cursor skipped to byte 6 and refused with a reason, and a failed Int on a two-byte buffer that reports byte 0 with no reason.